Several cashier forms (assessment, assessment pricing, assess, walk-in add and update, patients) each carry their own copy of the same lazy setup for the shared code-search object, which creates it on first use and attaches the clinical connection. The copies can drift apart, and any fix has to be made in each one. The cash module should have one common accessor that all of these forms use.

Today each form has a private codeSearch() in its anonymous namespace, and frmWalkInUpdate::addressFromCode has the same logic inline. Every copy checks modGlobals.gobjCodeSearch, builds a Fennix::clsCodeSearch if it is missing, sets its Connection to modGlobals.gcnClinical, and returns a reference. Because all of them use the same global, behaviour is already shared at runtime. The repetition lives only in the source, but a change to the setup, for example a different connection, would have to be made in six places.

I am putting one function, cashCodeSearch(), in namespace orvan::cash, in the source behind CashLinkWidget.h. That source already holds shared cash helpers and already includes modGlobals. It needs the Fennix suite header. Each form includes CashLinkWidget.h and calls orvan::cash::cashCodeSearch() where it used to call its local copy. This works for the pricing file's bare call that exists only to make sure the object is built, and for frmAssess's lambda and its OtherRevenueRecord read. The header has to declare the function; that still needs a look. The semantics stay the same: the object is created once, later calls return the same object, and any existing object is left untouched. A test should check that the first call creates the object with the clinical connection and that repeated calls return the same instance.